The random-generator tests take their expected sequences from a data file of seeds and values, written by a separate Python script. When that file is missing or stale, the tests fail with little more than a count mismatch. The expected values cannot be read or changed next to the assertions that use them. To add a seed or a range, someone has to run the script and commit a new data file. I want the tests to derive their exact expected sequences from the generator's definition inside the test itself, so the suite is self-contained and the reference is easy to read.

Today each `RandomSequences` test calls `linesOf` with a tag ("uni", "gaus", "w16", "w16b"). That helper reads `VOK_TEST_DATA_DIR "/random_core.txt"` and splits each line into a kind, a seed and a list of doubles, and each test asserts a fixed line count. The 32-bit core words come back as doubles and are cast back through `uint32_t`. The 16-bit rows put low and high in the first two slots, and the block rows carry their length as a value. The meaning of each column lives in the Python script rather than in the test. Any mismatch with the file shows up far from its cause.

I'll write the integer core out in the test from its definition. It is subtract-with-borrow plus a congruential step, seeded through the 15-bit auxiliary generator (214013·a + 2531011, bits 16–30). I'll put it in a small `Core` struct whose members are initialised in seeding order: `a` and `s1` take the seed, `s2` and `s3` come from two auxiliary draws, then the carry. The borrow step computes s2 − s3 − c, sets the carry when the result is negative or zero, subtracts 18 on carry, and shifts the lags. The congruential part is 69069·l + 1013904243 starting from 1131199209. The word is their sum. This is short enough to check by eye against the spec, which is the point, and it replaces both the file reader and the script.

There is one subtlety: the 16-bit uniform refill borrows only below zero, not at zero. So `borrow` needs a flag rather than a second copy of the routine. The 16-bit path also differs in other ways. It starts with carry 0, takes a second congruential state from one more auxiliary draw, and skips five words. It then builds values in pairs: from two borrows d1 and d2, it emits d2 plus the main congruential step, then d1 plus the second state's step. A block of odd length first takes one single-stream sample. Offset and scale are float, and values are rounded with `nearbyintl`. I'll express `uniform16` as runs of `count` samples, so 32 with 2 runs models buffer refills and 7 with 1 run models one odd block call. The Gaussian reference uses the polar method in double with the 4.656612873077e-10 scale, rejecting s ≥ 1 or s = 0, and returns the y half before the x half.

I considered embedding the old numbers as literal arrays. That keeps the opaque tables and loses the ability to add cases freely, so a readable model is better. The shared `uniform` helper replaces `expectedUniform` and now takes the integer word directly.

For seeds I want coverage of 0, 1, 12345, 0xFFFFFFF9, 0x80000000 and 0xFFFFFFFF. The high ones go through `floatingSeed` as negative doubles, and the float variants are checked only when the seed survives float conversion. Gaussian rows include a negative sd (777, sd −1) and a fractional mean and sd, so the 16-bit Gaussian check runs only on rows where mean and sd are whole numbers. The 16-bit rows cover the full short range, a degenerate low == high (5, 5) and a reversed range (300, −300) with a seed above 2³¹. Since the model yields whole runs, the single-sample loop and the complex loop can start at index 0. The complex loop can step by two over the even-length vector and check both parts in one assertion with the index.

The tests should still pin `bufIndex` at 32 after init and after an odd block, `pairFlag` alternating, and the exact equality of every entry point against the model. Once nothing reads it, the data file, the script and probably the `VOK_TEST_DATA_DIR` definition in the build can go. That still needs a look, and the `<fstream>` and `<sstream>` includes drop from this file.